Vehicles and drivers in the register can only be added or changed today. A vehicle that is sold or a driver who leaves stays in every pick list for good. Users need to retire such entries, with the date, so they drop out of the lists while their fuel records stay. Users also need to bring retired entries back. Finally, users need to delete entries that were added by mistake, but only when no fuel record refers to them.

The register store today offers change and the protected registerIn, with nothing to take a record out of use. I'm adding setRetired to the store. It writes a day into the retired column for a batch of IDs inside one transaction. A valid day only touches rows whose column is null, and an invalid day clears only rows that are set. That way a record already retired keeps its day, and the count reports only the rows that really changed. The column arrived with layout version 4, so older layouts have to be refused with a clear message. A bare SQL error would be worse. I also add a static retiredIn, which other stores can call inside their own writes.

Deletion is different. A fuel record names its vehicle by plate and its driver by identity-card number, not by ID. So remove() has to check, inside the same transaction, that no fuel record names the key. It then deletes the row and deletes the photo only if no other record still holds that key. The result is a three-way outcome of Removed, HasRecords or Gone, so FleetLog can turn each into the right refusal. Tests should pin down that retiring twice keeps the first day, that restoring clears it, that deleting with records is refused, and that deleting an ID already gone reports Gone.